Some names cannot take a temporary file that is renamed over them: the file there has to be written in place. Today staging such a name goes through the temporary-file path regardless. I want those files written directly, in the order they were staged relative to the rest of the batch. The class documentation should also say honestly that a crash mid-write can leave such a file partial.

Today `Stage` calls `Create`, writes `data` into the new `ReplacementFile`, and queues it in `staged_`. It commits at once when the file `Lingers()` or the batch reaches `capacity_`; otherwise `Commit` later flushes and renames the whole batch in staging order. A file that must be written in place cannot wait in that queue: nothing is renamed later, so its write is the commit. If I wrote it straight away, it would land before files staged earlier, breaking the order one pass would produce.

So once `Create` reports the file is in place, I commit everything staged so far, then write and flush this file, counting it in `committed_`. If that earlier `Commit` fails, the in-place file is not written and `Stage` returns false. Having `Commit` flush pending files first is better than queueing the in-place one among them, because its data then never sits in a half-batch state. `ReplacementFile::Commit` now also receives the staged data, probably so it can fall back to writing at commit time; I still need to check that. Both the class comment and the `Stage` comment need rewording. A failed in-place write is not `Discard`ed, so the old promise of "all or nothing" no longer holds for these files. Tests should pin down three things: earlier staged files are in place before the in-place one is written, a failing earlier commit leaves the in-place file unwritten, and the committed count includes it.